In the receipt editor, article markers don't fill any row's code, description and price the way they do in the quote editor. Receipt rows should work like quote rows, price cells included, so receipts are entered the same way. Invoices stay as they are for now.

The test aTypedPriceThatIsNoNumberIsNotSaved types "1,2,3" into txtPrezzo07 with QTest::keyClicks. It then clicks cmdSalva and expects one warning that names the row, shows its page and stores nothing. Once receipt rows behave like quote rows, the price cell swallows a second typed comma. Typed keys would then probably leave a valid number, and the test would fail for the wrong reason. I'll put the text in with SetTextOf instead, as a paste would, so save-time validation still sees a bad number. I'll also update the comment to say why. Switching to letters would not help, since the cell probably filters those too, and pasting is the real path around the key filter.

In ArticleRowTargets, eachQuoteMarkerFillsItsOwnRow becomes a data-driven test over the pre_art_/frmPreventivi and ric_art_/frmRicevute pairs. aWindowWithoutTheRowHasNoCells checks fat_art_01 instead of ric_art_01, and keeps the pre_art_31 check.